The echo test caller creates its own unguessable private channel name with its own random helper. Other code probably needs the same kind of private channel. There should be one shared way to make these names so every place follows the same rule and the copies stay in step.

Right now EchoCaller builds its ownChannel with a file-local privateChannel(). That helper joins a colon, getpid(), a dot, and two std::random_device draws. It is the only reason this file includes unistd.h and random. Other code also needs channels nobody else can guess, and it probably has its own copy of the helper. Keeping a separate copy here means a later change to the naming rule could miss this caller.

I will call RuntimeDirectory::newPrivateChannel() in the constructor and delete the local helper and those two includes. Everything else stays the same: bindChannel(ownChannel, nullptr), the Replies object, and optionsIn. I still need to check that the shared function returns names of the same form, starting with a colon, since callers and the binding code may rely on that. I also need to confirm it can be called without a runtime directory instance. A test should show that two callers in one process get different channels and that binding still succeeds.